When playback starts with an audio device that accepts the first chunk of sound and then asks for nothing more for a while, pictures and sound drift apart. A PulseAudio stream on an idle sink can do this for up to 2 seconds. During that pause the sound is not heard, but pictures keep being timed from the wall clock and run ahead. Once the sound does start, the pictures stand still until it catches up. The start of playback should keep picture and sound together, whatever delay the device has.

Today the first picture after a flush gets its display time from TargetTime, using the wall clock, as soon as QueuePicture reaches it. The audio side records what the last callback handed out in m_handedOutEnd and m_handedOutSound, plus m_audioCallbackTime. Nothing in that assumes the device might take a buffer and then stall. With PulseAudio on an idle sink, the first hand-out, or a prefill made of several hand-outs back to back, is accepted and then the device goes quiet. The first picture's due time has already been fixed against a wall clock the sound is not following, so the video runs ahead and then freezes.

The fix I want is to hold the first picture until the device actually consumes sound, and only then let TargetTime set its time. I will add AwaitDeviceStart, called from QueuePicture while m_awaitingFirstPicture is still set, and a manual event, m_deviceConsumes. I will not treat "a callback happened" as the signal, because a prefill triggers several callbacks at once. The signal is a callback that arrives at least a quarter of a buffer after the previous one, which needs m_lastCallbackTime, kept at 0 before the first callback. The hand-out bookkeeping moves into a THandedOutSound from AudioClock.h, which still needs a look to confirm it covers what the old fields did. The wait is capped at 3 s so a device that never asks again cannot hang the video thread. The event is never cleared while the device is open, so later flushes do not wait again. CloseAudio and OpenAudio probably need to reset it, and a stream with no audio must not wait at all.

A test should use a fake device that takes a prefill of back-to-back callbacks and then stays silent for a while. It should check that the first picture's target falls after consumption resumes, that the 3 s cap holds, and that a flush without reopening the device does not wait.